The boot tests for written USB drives only ever use a test image whose UEFI loader sits at the uppercase path \EFI\BOOT\BOOTX64.EFI. Real Windows ISOs spell it in lowercase, as efi/boot/bootx64.efi. When the drive is NTFS and files go through ntfs-3g, that name is case-sensitive, so a drive made from such an ISO may not boot under UEFI while the tests still pass. The test image builder should be able to produce the lowercase variant, so that UEFI boot from NTFS drives (GPT and MBR) is checked with the spelling Windows actually uses.

BuildTestIso picks a directory name from the TestIsoKind. For EfiGrub and BiosGrub it copies the GRUB i386-pc modules into boot/grub/i386-pc. For EfiGrub it also writes a small grub.cfg that echoes the marker and halts, and runs grub-mkstandalone to produce tree/EFI/BOOT/BOOTX64.EFI. That hard-coded uppercase path is the only UEFI loader location any test exercises. On FAT32 the spelling makes no difference, but on NTFS written through ntfs-3g a lowercase efi/boot/bootx64.efi is a different name. The UEFI:NTFS path that has to locate the loader is never tested against it.

I'm adding a new kind, EfiGrubLowercase, next to EfiGrub in the enum rather than adding a parameter to BuildTestIso. The test table already picks the image by kind, and the other callers stay untouched. The new kind needs its own directory name, "efigrub-lower", so its tree and ISO don't collide with the EfiGrub ones when both are built in the same directory. It shares everything with EfiGrub: the BIOS GRUB modules (I fold both EFI kinds into one `efi` flag for that condition), the marker config, and the grub-mkstandalone invocation. The only difference is the loader path. I choose that path per kind and create its parent directory from it, so the two spellings can't drift apart in the code.

The fix for the actual boot failure, finding the loader regardless of case on NTFS, probably lives in the writer or the UEFI:NTFS handling. It still needs a look, and these new cases should expose it if it is missing. The enum comment should say this kind mirrors Windows ISOs.

The test should pin down that a drive written from the lowercase image reaches kUsbJobMarker on COM1 under OVMF. It should cover both GPT and MBR NTFS, since those are where case sensitivity bites. The existing uppercase cases stay as they are, so both spellings remain covered.